In the input boxes of the main window, a user with a Chinese input method switched on gets nowhere: full-width digits, "。", "；", "－" and similar characters are silently thrown away, and so is any other character the box refuses. The user sees nothing happen and gets no hint why. Characters that only look like accepted ones should be taken as the plain character wherever the box would take that character. Any other visible character the box refuses should bring up a short hint in Chinese that names the character and says what the box accepts. Enter, Ctrl+V and other control keys should stay silent.

Today the key filters are two plain predicates. Text1_KeyPress decides for the list boxes, which take digits, ".", the signs, "e"/"E", ";" and Backspace. Text2_KeyPress decides for the value boxes, which take only digits, "." and Backspace. Each returns a bare bool, so a refused key simply disappears. For someone typing through a Chinese IME this happens all the time: "１", "。" or "；" arrive as full-width code points, fail the test, and vanish without a trace. The predicates are right about what the boxes hold. What is missing is a layer that turns look-alikes into the characters they stand for and that explains each refusal.

I'll keep Text1_KeyPress and Text2_KeyPress as the only source of truth and build judgeKey on top of them, taking a BoxKind. The verdict works in stages. If the box accepts the key as typed, it is accepted unchanged. Otherwise plainLookAlike maps it: full-width digits U+FF10..FF19, the ideographic full stop U+3002, the full-width full stop U+FF0E, "；", "－", "＋", "ｅ" and "Ｅ". The mapped character is accepted only if the same predicate accepts it. That keeps a "－" out of a value box, because a plain "-" is refused there too. I prefer this to widening the predicates, because the stored text must stay plain ASCII for parsing.

Next, control keys stay as they were: refused, with no hint. C0, DEL and C1 (below 0x20 and 0x7F..0x9F) cover Enter and the clipboard chords, which other code presumably handles. For every other refused character, the hint reads "已忽略输入的…" followed by the box-specific sentence. A space and the full-width space U+3000 get named in words, since quoting an invisible character tells the user nothing. Everything else is quoted in “”. Because the hint is UTF-8 and the key is char32_t, I need a small encoder. Surrogates and values above 0x10FFFF aren't characters, so it writes U+FFFD for them rather than emitting invalid bytes.

An input method can commit several characters at once, so I also add judgeTyped. It runs each character through judgeKey. If every character passes as typed, it returns no replacement, which lets the caller leave the event alone. Otherwise it returns the accepted characters with look-alikes mapped and refused ones dropped. Control characters that pass, such as Backspace, are left out of the replacement, because they only edit when they come as a key of their own. Only the hint for the first refused visible character is kept, since one hint at a time is enough.

Other parts need to change with this. The header gets BoxKind, KeyVerdict, TypedVerdict and the declarations. Prompts gains refuseKey(QWidget*, hint), so both recording test doubles have to implement it and store the hints. The real implementation shows a tooltip-coloured label under the box that hides on the next key or committed IME text. How the window's event handling calls judgeKey and judgeTyped still needs a look when I wire it.

Tests should pin down several things. Each full-width look-alike in a list box maps to its plain character. A value box maps "。" and "７" but refuses "－＋ｅＥ；". A mixed commit like "１，２\b" yields the replacement "12" and a hint naming "，". An all-plain "1;2" yields no replacement. The exact hint texts for ",", a full-width minus in a value box, and the full-width space need to be checked. Finally, "\r", Ctrl+V, Ctrl+C and DEL must be refused with an empty hint.